The campaign tests only read the game's picture when the desktop matches the game's resolution. On a larger virtual display the game's output is scaled and centred with bars, so screenshots and clicks miss. Tests need the picture as drawn on any desktop size.

Today the header offers only GrabScreen, which reads the top-left width x height pixels of the display. That is correct only when the desktop is the game's size. When the display cannot switch to that size, the full-screen code scales the picture to fit, keeps its shape and centres it. A raw top-left grab then holds bars and an offset, scaled image. I want one small description of where the picture lands: the desktop size and the picture size, the fit scale (the smaller of the two ratios), and the desktop position of any picture coordinate, fractions allowed. The click helper can then map game coordinates through the same maths. This beats hard-coding offsets in each test. The header needs <algorithm> for std::min.

GrabPicture reads the whole desktop and, for each game pixel, samples the desktop pixel under that pixel's middle (x + 0.5). It does not average, so exact colours survive. When the sizes match it should fall straight back to GrabScreen, and a failed read still returns an empty shot. Tests should check a known HUD picture, such as the menu button's corner points, where the game draws it. The unscaled case must behave exactly as before.